When a player wins the campaign and then closes the window during either closing film or on the congratulations page, the result is lost. No high-score row is written. Closing the window on the name entry already keeps the result under the default name. Closing it a little earlier should do the same: the won campaign's days go into the campaign table under the default name and the lord's name, as long as they make the ten. A win should not vanish just because the window was shut before the name prompt.

Today finish_campaign returns true as soon as play_film reports kFilmQuit on WIN01C.SMK or WIN02.SMK. It does not record anything. finish_campaign ignores a closed window on the congratulations page: run_campaign_congrats_screen returns nothing, and control falls through to the checks that guard run_campaign_score_flow. The score is entered only inside run_campaign_score_flow, and only after the name is asked, so any earlier exit discards it.

I'll make run_campaign_congrats_screen, and show_victory_screen_core beneath it, return false when the window was closed. The quit event stays on the queue for the screen beneath. Then every early exit in finish_campaign goes through one small closure that keeps the result and returns true.

Keeping the result should not mean running the score flow headless. The flow draws pages and asks for the name, so I'll use a plain, non-drawing helper, keep_campaign_result. It computes the campaign score from m.campaign_days, checks score_qualifies_for_table, and enters the row under high_score_default_name. I'll split the load/insert/save part of record_result out into enter_high_score so both paths share it. The lord name lookup, with its clamp to the four kLordNames, moves up so the closure and the score flow use the same value.

Edge cases: days that don't make the ten must leave the file byte-for-byte untouched, and a folder whose table cannot be written must give -1 rather than a place. Tests should pin both cases, plus a qualifying result landing at its place under the default name with the tenth row pushed out. The existing congrats-screen test should now assert the true and false returns.